When the console window is closed, or Ctrl+Break, log-off or shutdown happens, the game's Windows console backend restores the console but then leaves ending the process to the default handler. Under Wine that handler may leave the game running. Ctrl+C also gets default handling instead of being ignored like any other key.

The game should end the same way on every host, with the exit status Windows gives an interrupted console program. After the console is handed back, nothing more should be drawn to it. The restored prompt should be in view, and the game should draw from the top of the buffer even when the window has scrolled.

Right now the handler calls Restore on the active platform and returns FALSE, which leaves ending the process to the default handler. That assumption fails under Wine. It also treats Ctrl+C like Break, even though Ctrl+C should be an ordinary key. I will make the handler return TRUE for CTRL_C_EVENT. For the other events it will restore and then call TerminateProcess with STATUS_CONTROL_C_EXIT, which I want as a named class constant, kControlEventExitStatus, so shells and tests see a familiar code. I am not using ExitProcess because the static destructors would run, and the close path may wait on a lock the cut-off main thread holds.

Because Restore runs on the system's thread while the main thread may still be presenting, I need a handedBack_ flag. Open clears it, Restore sets it, and presenting stops once it is set. Restore should also move the view to follow the cursor, and Open should scroll the view back to the top-left. The comments on Restore and lowestRow_ need updating to match. Tests should raise events with GenerateConsoleCtrlEvent, check that Ctrl+C changes nothing, that a passed-on handler is never reached, and that the view lands where expected on a 9001-row buffer.